The visited-address history is not handled well when someone edits it by hand. If an editor saves it as "Unicode", meaning a byte-order mark followed by UTF-16 in either byte order, the addresses in it should still load. When the program then appends a visit, the new line must stay readable alongside the old ones and not turn into garbage. A stray opening quote should not swallow every line after it. If the history name turns out to be a FIFO, a directory or a link to a FIFO, loading must not hang and must give an empty history. A link to an ordinary file should still be read.

Today `LineWriter::append` always writes `line.toUtf8()` followed by the line end, whatever the file already contains. It already opens through `RegularFile::open`, so part of the guard against odd file kinds is probably in place. I still want tests that pin it down for the history in particular, both on load and on append. On the reading side I have to check how `VisitedHistory::load` decodes. It handles UTF-8, a UTF-8 mark and Windows-1252 bytes, and it skips an over-long line of accented bytes. I doubt it recognises a UTF-16 mark.

The need comes from editors on Windows. Saving as "Unicode" there writes a BOM and then UTF-16LE, and some tools write UTF-16BE. Read byte by byte, that file is NULs mixed with ASCII, so the addresses are lost. Appending is worse. UTF-8 bytes added to the end of a UTF-16 file decode as nonsense when the whole file is read back in UTF-16. So the fix is to read UTF-16 on load and, on append, to write the new line in the encoding the file already uses.

The obvious alternative is to convert the file to UTF-8 the first time the program writes to it, which is what the settings file effectively gets, since its write replaces the whole file. For the history that is the wrong choice. Other running instances append to the same file, and rewriting it would race with their appends and could drop lines. So append sniffs the first few bytes through the shared decoding helper and encodes `line + "\r\n"` to match. A file that cannot be opened, or that has no UTF-16 mark, falls back to plain bytes, which means UTF-8 as before.

The edge cases set the expectations. In UTF-8 without a mark, with a mark, and in Windows-1252, the appended bytes are exactly the UTF-8 line. For Windows-1252 that gives a file of mixed encodings, so load has to keep decoding line by line, and the old `café` line and the new `é` line both have to come back right. For UTF-16 the appended line must carry no second BOM, only the plain encoded code units, so the file is byte-for-byte the old content plus the new line. On loading, an unterminated quote on the first line must not join the following lines into one field. Each line still yields its address with the quote stripped.

For non-regular paths, a FIFO opened for reading blocks until a writer appears, so the check has to run before any open that could block. A directory and a symlink to a FIFO must both give an empty list. A symlink to a regular file is followed and read normally. The test makes these with `mkfifo`, `QDir::mkdir` and `QFile::link`, which ties it to a POSIX system. The settings file gets the same four cases and the same UTF-16 read cases, so the two stay consistent.

The tests should cover these points. Loading UTF-16LE and UTF-16BE with a mark gives the exact addresses, including a non-ASCII one. An unterminated quote keeps all three lines. For each encoding, the append test checks the exact bytes on disk after appending and checks that a reload returns the earlier entry plus the new one. The regular-file test expects an empty list for the FIFO, the directory and the FIFO link, and the address for the file link. If the FIFO case hangs instead of returning, that is itself the failure.